Rewriting a fetched page before it is parsed takes too long on large pages. Two steps stand out. One turns STRONG/EM tags into B/I and drops CR LF pairs. The other replaces "&nbsp;". Both walk the page one byte at a time. The tag step also appends every stray "<" and lone CR to its output one character at a time. The nbsp step copies every byte singly. Pages can be big and these steps run on every fetch, so they should get noticeably faster. The output must stay byte-for-byte the same, including at the very end of the page.

Today `rewriteTagsAndBreaks` scans for the next '<' or '\r' with a plain byte loop and appends the text before it. At each stop it does one of three things. A CR followed by LF is skipped. Any other CR is appended on its own. At a '<' it compares the page against all four entries of `kTags`, and on a miss it appends just that '<' before scanning on. `replaceNbsp` works in place. At every byte it checks for a '&' that starts "&nbsp;". On a match it writes `with` through `page.replace`, and otherwise it copies a single byte forward. Both are correct, but the per-byte work and the small appends are where the time goes on a long page.

For the tag step, I want to find the candidates eight bytes at a time. I load a word with `memcpy` and build a mask of the bytes equal to '<' or '\r', using a shared `bytesEqual` helper in the string utilities header. That header also gets `findByte` and `forEachOpening` for tag tests elsewhere. I then walk the mask's set bits with `countr_zero`. Output should only grow when something actually changes. I keep a `copied` cursor, and only a removed CR LF or a matched tag flushes the gap since that cursor. A stray '<' or a lone CR then costs nothing, and the tail is appended once at the end. Before comparing against the four tags, I look at the byte after '<'. If it is not 'S', 'E' or '/', none of the tags can match, so I skip the compares. Any candidate that falls before `copied` lies inside something already rewritten and is ignored. The bytes left over after the last full word are handled one at a time with the same callback. I prefer this to calling `memchr` twice per stop, because the stops come close together in tag-heavy markup.

For `replaceNbsp`, the natural shape is run copying. If "&nbsp;" starts at the read position, `memcpy` writes `with` there. Otherwise `memchr` finds the next '&' after the read position, and one `memmove` moves the whole run before it. This must be `memmove` because write trails read in the same buffer. The existing assumption still has to hold: `with` is no longer than "&nbsp;", so writing never overtakes reading. I work on `page.data()` and a saved size, and resize once at the end.

The edge cases I care about are at the word boundaries. A CR can be the last byte of a word with its LF in the next one. A tag can start mid-word and run into the next. A change can sit exactly at offset 8. A CR can be the final byte of the page with no LF after it and has to survive. Repeated tags can be separated by CR LF. For nbsp, a '&' that does not start "&nbsp;" (such as "&amp;") must be copied through, and "&nbsp;" can sit at the very end. The file needs `<cstring>` for `memcpy`, `memchr` and `memmove`.

The tests should add cases to the existing `rewritePageTags` table that pin each of these down: "1234567\r\n89", a STRONG pair starting at offset 6, "<EM>" starting at offset 8, a trailing lone "\r", "<EM><EM>\r\n<EM>", and mixed "&nbsp;"/"&amp;" text. `findByte` and `forEachOpening` also get small direct tests, covering hits past the first word, a start offset, misses, names cut off at eight letters and a tag that ends without '>'.